When a write to a device is interrupted, the job currently stops at once and drops any reply still on its way. The device may be left with a page whose fate is unknown. Interrupting should instead let the page in flight be answered or time out, send nothing after it, and then report the reason as a failed write.

Today DeviceJob::Interrupt calls DeviceSession::Abort and reports the failure immediately. Abort cancels the exchange, and a late reply is dropped, so the page that was in flight is neither known to be acknowledged nor known to be unsent. I want a graceful stop instead. The session will record the reason and ask the client to stop after the request in flight. The client then finishes the operation as Cancelled before the next page goes out. Because Cancelled results currently pass through Succeeded silently, on the assumption that the caller of Abort reports them, Succeeded has to report the stored reason when one is set. It stays silent otherwise, which keeps Abort's behaviour. Abort becomes private. The session also exposes Busy, so the job can fail at once when nothing is in flight, and Stopped, which says the page Unanswered names was never sent.

The job also has to guard against a second Interrupt and stop in Next if an interrupt arrived between steps. A test should check three things. Interrupting mid-write leaves the in-flight page acknowledged and sends no later page. The failure handler gets the given reason exactly once. A single-command operation finishes as it would have.